When a benchmark step fails, the benchmarks do not report it consistently. In the load benchmark, one failing path exits with no message at all, so a broken run just stops with status 1 and no clue why. Each benchmark file also words and prefixes its failure messages its own way. Every failure should print a clear, uniformly formatted message before the run aborts, so that broken runs are easy to diagnose.

Today `timeLoad` prints "bench: the load failed" to stderr inline and then calls `std::exit(1)`. `checksAgainstLoad` calls `std::exit(1)` on a failed load without printing anything. Meanwhile the row-move, batch, find and main benchmark files each define their own private `[[noreturn]]` helper: one is named `fail`, one in the window benchmark uses a "window bench:" prefix, and the batch one also takes a `Result` and prints its error. Rather than add yet another local copy here, I'll move a single `die` into a shared header that every benchmark includes and delete the private copies. The find benchmark's `fail` calls become `die`. The batch benchmark still passes a `Result`, so the shared header probably needs an overload for that, which I still need to check. The window benchmark loses its distinct prefix.

In `load`, `marks.load(translation)` returns a value that is ignored on purpose, because a job without marks simply has none. I'll cast the call to void and add a comment, so the intent is explicit and any nodiscard warning stays quiet. There is little to test beyond this: a forced load failure in either function should print "the load failed" through `die` and exit with a nonzero status.